This source file, and a few headers and tests next to it, do not follow the project's formatting rules. Running the formatter rewrites them, which makes any format check fail and fills real changes with whitespace noise. The files should be formatted the way the formatter wants, with no change in behaviour. ShowTextLine also writes the same long character-width expression twice, once for the glyphs and once for the blank, and wrapping it makes it hard to read. That measurement should read once and clearly. It must give exactly the same numbers as now.

Most of the work is layout the formatter would produce anyway. Foliomat.h sits in its own group above <cmath>, and the formatter wants it sorted in with the other project headers after the system include. Short functions like byteCode are written on one line and get expanded into a braced body. Case labels whose statements share their line, in ShowTextLine's alignment switch and in WriteText's TextStyle switch, get split so that the label, the assignment and the break each have their own line. The long fillChanged condition and the two-branch if in DrawTextCircular get wrapped or broken the same way. None of this touches the logic. One detail to watch: in WriteText the comment "the top edge of the margin box" ends up trailing the break in the default case, not the assignment, and it still describes that branch.

The one place where I go past pure formatting is the width measurement in ShowTextLine. Today the glyph loop and the blankWidth line both compute divideSingle(checked(float(record.widths[code]) * size / 1000 * stretch), s). Inside the loop the formatter wraps that expression over three awkward lines. I could just let it wrap and keep both copies. But the duplication is the real reason the code is hard to read, and the two copies could drift apart. So I give the formula a name, advanceOf, as a local lambda that takes the byte code and captures record, size, stretch and s by reference. It has to be declared after stretch is computed, and it is used both for each non-blank byte and for code 32. With the call that short, the if/else in the loop can drop its braces and still be clear. A free helper would need four extra parameters and buys nothing, since nothing else in the file measures this way.

Behaviour has to be bit-for-bit the same, because fit and justify compare the measured length against the width. The lambda keeps the operations in the same order: the width is converted to float, multiplied by size, divided by 1000, multiplied by stretch, passed through checked, then through divideSingle by s. The blank used to be indexed with the literal 32 and is now indexed with a uint8_t of value 32, which is the same element. Blanks are still counted and skipped in the glyph sum, and measured and length are built from glyphs, blanks and blankWidth exactly as before.

The other files take the same treatment. In the raster helper the pdftoppm argument list gets rewrapped. In the alignment constants header the trailing doc comments get realigned. In a metrics test the include order is sorted and the one-line loader helpers are expanded. Also in that test, the GetTextHeight case table gets reflowed into rows. Its values stay identical. I should still run the formatter over the whole tree, probably, to catch any files it touches that I have not yet looked at.

For testing, the existing suite is the main guard: since only layout changes, every test should pass with no change to expected values. What needs pinning is the measurement I reshaped. A justified line with several blanks should give the same blank widening as before. A fitted line should give the same horizontal scaling. A font whose space width differs from its glyph widths makes the two uses of advanceOf distinguishable. If such tests already exist, they cover this; if not, one justify case and one fit case comparing exact numbers would lock it down.

Finally, the format check itself should come out clean afterwards. That, not any new test, is the acceptance criterion for the rest of the work.